The checksum file lists every data file under its literal name, and that name includes the data set's prefix. The same files saved under a different prefix therefore produce a different checksum file, and a renamed set no longer matches its own checksums. Names should be recorded independently of the prefix. Lookups, and the path of each file resolved from the list, should still work for whatever prefix the set has now.

Today `writeChecksumFile` writes each entry's `e.name` as it is. The header comment describes that name as relative to the checksum file's folder. `ChecksumFile::find` compares a caller-supplied name against the stored ones. The prefix, which is the checksum file's own name without its extension (for example "<prefix>.stinsum"), is baked into every stored name, so the checksum file's bytes depend on it. My plan is to replace the leading stem with "*" when writing, so "<prefix>_0.stdna" is stored as "*_0.stdna". The stem comes from the checksum path, so nothing new has to be stored in the file. `find` will take the file's path, reduce it the same way with only the base name compared, and match on that. A new `pathOf` will expand "*" back to the current stem and prepend the checksum file's folder. Error text such as the block-table mismatch should name the real file, not the marked form.

Edge cases: an empty stem, or a name that does not start with the stem, is stored unchanged. The stem match is a plain prefix compare, so "abcd_0" under stem "abc" becomes "*d_0", which still expands back to the same name. Every caller of `find` that passes bare names, and any code that builds paths from `item.name`, probably needs updating. Tests should check three things: identical checksum files under two prefixes, that `pathOf` round-trips, and that unprefixed names are kept as they are.